The playback device and the recording run each stop with a short fade, and each works out on its own where the listener is from PulseAudio's timing report and where that fade may start. The two copies of this arithmetic already differ. The recording side clamps a negative read index and works in frames throughout. The playback side converts the read index through its own helper and rounds only at the end. I want both stop paths to agree on where the sound is heard and where the fade starts, so a fix in one cannot miss the other.

Today `writeFade` takes the report's read index through `toPieceBytes`. If the stream is playing, it adds the bytes for the report's age. It then subtracts the bytes the sink still holds, floors the result at zero, and rounds down to a frame. The start of the fade is the heard point plus `kFadeLead`. Only when the read index is within `kRewindBeyond` of the heard point is it raised to at least read plus `kFadeGuard`; either way it is then rounded to a frame. `fadeOut` in the recording run does the same steps in frames. It clamps `read_index` at zero and always applies the guard.

The cause of the drift is simply that this exists twice. I will move the "where is the read index and what has been heard" step into one function that takes the timing report, the sample spec and the bytes per frame, and returns read and heard in frames. A second function will compute the fade start, with a flag saying whether the guard ahead of the read index applies. Both callers then keep only their own policy. The recording run always passes the flag as true. The playback device passes it only for a short sink, which keeps the long-buffer PulseAudio case asking the sink to take back what it holds.

For the playback device the server's frame is probably `frame * m_widen` bytes, which is what `toPieceBytes` was accounting for. So I pass that as the frame size and multiply the returned frame counts back by `frame` to compare with `m_pieces.sent()`. The short-sink test moves into frames, and `kRewindBeyond` is truncated to whole frames. That can shift the boundary by less than a frame, which is acceptable. I still need to check that the clamp of a negative read index now applies to playback too, and that nothing else still calls `toPieceBytes` for this.

Tests should feed a fabricated timing report and pin down these cases: a stream that is not playing adds no elapsed time, a negative read index counts as zero, a sink holding more than was read gives heard zero, and the widen factor converts correctly. With the guard the fade starts at the later of heard plus lead and read plus guard. Without it the start is just heard plus lead.